The benchmark compares tirvak's suggestions with Aspell only in tables where every checker takes turns, pair by pair, on sampled pairs. With Hunspell's and nuspell's work running between its calls, Aspell probably finds less of its data in the processor's caches than it would alone, so the tirvak-to-Aspell speed figure is flattering. I want a separate table, selectable as `pair` on the command line and run by default with the others, timing tirvak by usage at its usage depth against Aspell alone over every eligible pair of each list, and reporting the ratio against a target of 0.5.

Today the program takes any of check, suggest and quality as arguments, or runs all three when given none, and maps each name onto a slot in a fixed three-element bool array before calling Run. Tables 2 and 3 put every checker through the same pairs in turn, and because Hunspell and nuspell spend a twentieth of a second per suggestion list, those tables only use fixed samples spread over the pairs. That design is right for comparing all four checkers, but it is the wrong setting for the one figure that matters as a target: how tirvak at the usage depth compares with Aspell. Between two Aspell calls, the other peers' work runs and pushes Aspell's data out of the caches, so Aspell looks slower than it really is and the ratio looks better than it is.

The fix is a fourth table that keeps only those two checkers and alternates them word by word. I still want them taking turns rather than running all of tirvak and then all of Aspell, so that neither gets a warmer cache just from its order, and so both face the same conditions. Since there is no slow peer in the loop, there is no reason to sample; every eligible pair of each list's report half can be used, which gives a steadier per-word figure. I time each call with CpuSecondsOf, sum per checker, divide by the pair count for milliseconds per word, and print the ratio tirvak over Aspell next to the target of at most 0.5. If Aspell's total came out zero, I print a zero ratio instead of dividing.

I considered adding a mode to the existing suggest table that drops the Hunspell and nuspell columns, but that table's layout, sampling and heading all describe the four-way comparison, and bending it would muddy both. A separate PairTable with its own heading is clearer and leaves tables 2 and 3 as they are.

To find the checkers I look up the one named tirvak/usage whose depth equals kUsageDepth, and I take Aspell as the last entry in the checker list. Both are assumptions about how the list is built: it needs a look that the usage checker at that depth is always present, since I dereference the search result, and that Aspell is indeed appended last. The eligible pairs come from the same report-half computation as tables 2 and 3, so the pair table measures exactly the words the others report on. A list with no eligible pairs would make the per-word division meaningless, which is worth keeping in mind when adding word lists.

Other things have to move with it. Run gains a fourth flag, and the early return after the check table must now also stay open when only the pair table is asked for, so that the lexicon warm-up and the eligibility pass still happen before any timed call; I should confirm the eligible lists are built whenever that return is passed, not only under suggest or quality. In main the name and flag arrays grow to four, the default turns all four on when there are no arguments, and the usage message names pair. The header comment lists the new table and says all four run by default.

For testing, the argument handling should be pinned down: pair alone runs only the warm-up and table 4, an unknown word still prints the usage line and exits with 2, and no arguments prints every table. The table itself should print one block per list with the eligible count matching the report half the other tables state.